A dialog whose StartUpPosition is CenterOwner is never centred on the form that shows it, and it is not centred on the screen either. Only CenterScreen forms get placed. Showing a form should let the caller say which form owns it, so the dialog opens centred over that owner. When there is no usable owner, it should fall back to the centre of the screen. The Qt display also needs to know which menu command a key would fire without firing it.

Today `show` centres the form only when its start-up position is CenterScreen and it has not been shown since loading, through `centerOnScreen`. CenterOwner falls through, so such a dialog keeps whatever bounds it had. `show` knows nothing about an owner. I'll give it an optional `owner` that defaults to null, so existing callers still compile. The first-show placement becomes a `placeAtStartUp(owner)` that picks a target area, and a `centerOn(area)` does the arithmetic. That is better than copying the screen maths into a second function. The owner only counts if it is non-null, is not the form itself, and is visible: a hidden owner has meaningless bounds. In every other case CenterOwner behaves like CenterScreen. `centerOn` keeps the existing check that returns early when `resizeAllowed()` is false. The test should pin down three cases: a hidden owner gives the screen centre, a shown owner gives its centre offset by its left and top, and a null owner gives the screen centre.

Separately, the Qt event filter duplicates the shortcut lookup for ShortcutOverride, and it ignores whether the item is choosable. I'll split out a const `shortcutCommand` that returns the enabled, visible, non-separator leaf command for a key. `pressShortcut` then just clicks it. This also lets the display end an open menu first and run the command afterwards.